The schema discovery code keeps its own copies of SQLite format-3 rules: a serial-type size table, the local-payload split for table leaf cells, the usable-size calculation, and bare numbers such as 5 for a table interior page and 4 for the overflow page header. The record reader and the page-size scanner carry their own near-identical copies, which can drift apart. I want this file to use the project's single shared definition of these layout rules. Schema parsing should behave exactly as before, so one fix to the format logic reaches every reader.

Right now the schema reader has private helpers in its anonymous namespace. SerialTypeSize uses a twelve-entry fixed table and (type - 12) / 2 from type 12 up. LocalPayload computes maxLocal as usable - 35 and minLocal as (usable - 12) * 32 / 255 - 23, then takes k modulo usable - 4. UsableSize is exported at namespace scope. ReadPayloadRange hardcodes usableSize - 4 as the bytes each overflow page carries. DiscoverSchema compares pageType against a literal 5 in two places. The same arithmetic sits in the record reader and in the page-size scanner's CellSize, each written a little differently. That duplication is the problem: a correction in one copy silently misses the others.

Those other files are being moved onto one set of shared format3 definitions, so this file should go the same way. I drop SerialTypeSize, LocalPayload and UsableSize here. Calls go to format3::SerialTypeSize, format3::LocalPayloadSize, format3::kOverflowHeaderSize and format3::kTableInteriorPage. I qualify each name explicitly and skip the using-directive the page scanner adopts. The file's own helpers are few, and the qualification makes it clear which rules come from the format and which are local checks like kMaxStatementBytes. I could keep the local helpers and just rename the constants, but that leaves exactly the drift I am trying to remove.

Then I check that behaviour holds. The fixed table gives 0, 1, 2, 3, 4, 6, 8, 8 for types 0 to 7 and 0 for 8 to 11. The record reader's version returns the same values, so probably the shared one does too. The local-payload formula matches, with one difference. The record reader's version returned the whole payload when the usable size was below 480, and the shared function probably keeps that guard. The local UsableSize falls back to the page size when the page is under 512, which can leave a usable size below 480. With the guard, such a page keeps the whole payload local instead of using usable - 35. That case already fails other checks here, such as headerStart + local against fileLength. Still, I need to confirm the shared function's exact threshold rather than assume it.

Removing UsableSize from this file means every caller must now find it in the shared header. That is probably where it moves, but I need to check its declaration and every call site so nothing still links against the old symbol. The same goes for the header that declared UsableSize, and for the format3 header's include in this file. Whatever sets scan.usableSize has to keep producing the same value.

The other constants need equal care. kOverflowHeaderSize must be 4, the next-page pointer at the start of each overflow page, or perPage shifts and every read that crosses a chain boundary lands on the wrong bytes. kTableInteriorPage must be 5, or DiscoverSchema reports kContentNotInForm on valid interior roots and treats interior children as leaves.

For tests, I want a schema whose statement spills over several overflow pages, to pin perPage and the local split. I also want one with long names that push the root page number onto an overflow page. A multi-level sqlite_master tree exercises the interior-page comparison at the root and for children. I would add a root page with a non-interior, non-leaf type to confirm the fatal report still fires. A small or reserved-heavy page size should show what happens when the usable size is below 480.